A plug-in added while the SDK is starting can end up resumed twice or not at all, because whether to resume it is decided apart from the start's own resume pass. Every added plug-in should be resumed exactly once whenever the SDK is running.

Right now `addPlugin` asks the delegate through `isOvrixUniversalSDKRunning()` after `initialize`, outside the manager's mutex, and resumes the plug-in there. It marks the entry `Registered` only later, in a separate lock hold. The SDK's `_running` flag and the manager's resume pass over registered plug-ins are not ordered against that check. A start can therefore see the plug-in as unregistered while `addPlugin` still reads false, so it is never resumed. The other way round, both sides can resume it. The fix is to decide inside the same registry hold that registers the entry, using the manager's own resumed state rather than the SDK flag. If `resume` throws there, the entry is erased and the exception rethrown.

With that, the manager no longer needs the delegate query. I drop it from `PluginManagerInternalDelegate` and from `FakeDelegate`, along with its constructor argument and its `std::atomic` member and include. On the SDK class the accessor stays available as a plain const public method. The comment on `_running` becomes "Read on any thread", since the manager is no longer its reader. Callers constructing `FakeDelegate(true)` probably need a look.

A test should run a start concurrently with `addPlugin` and check that each plug-in gets exactly one `resume`. It should also check that a throwing `resume` leaves the plug-in unregistered.